When the service stops, everything still in the log queue is thrown away, and so is whatever the network servers deliver while they shut down. Messages that were already received never reach the log files. A normal stop should write all of them first.

Today tLogQueue offers pushes (blocking and TryPush), Close, a blocking Pop and Release. StopSequence calls Close, so network threads give up on any push that would wait, and whatever is left in the queue is dropped along with it. My plan is to swap Close for a bounds lift. Servers that are still stopping can then push everything without blocking, and once they are gone the main thread can drain the queue. That needs two things from the queue: a LiftBounds that forwards to the underlying TBoundedQueue, and a non-blocking TryPop through Pop(element, 0). The blocking Pop cannot be used for the drain because it would sleep once the queue is empty.

Lifting the bounds also has to wake pushers that are already waiting, which is why the bounded queue's limits become mutable, guarded by the mutex, and notify room_. TryPop resets the element first, the same as Pop, so a false result leaves it empty. The drain itself should be capped in time so a huge backlog cannot stall the stop forever. A test should show that a push blocked on a full queue completes after LiftBounds, and that TryPop returns false right away when the queue is empty.